In select mode, pressing on the canvas does not yet pick anything. A click should select the line the user actually sees under the mouse, using the stroke as drawn, so a click inside a line's bounding box but off the stroke does not grab it. A click just beside a thin stroke should still count. A line with only one point has no stroke, so clicking that point should select it. When the press lands on a point of the selected line, or on a brush handle of a line with per-point thickness, that point or handle should be grabbed instead. A miss changes no selection.

This file already answers the smaller questions a select-mode press raises: which point of a line lies under the mouse, and which brush handle box (104, 105 and so on) the mouse is on. Nothing yet answers the main one, which line the user clicked. I will add that as a single press handler, pickLine, built on those helpers. It returns the selected line or -1 and sets doc.curLine, doc.curPoint and doc.edit.subMode the way the drag code expects.

The hard part is the hit test. A line's range rectangle (rectx, recty, rectw, recth) is too coarse, because a curved stroke leaves most of its box empty. Measuring distance to the curve would drift from what the renderer draws, especially with brush shapes and spacing jitter. So I let drawStroke decide. I set only the pixel under the mouse in the scratch image to white, draw the line's stroke into it in black with kStrokeDrawMask, and check whether that pixel changed. Blending works one pixel at a time, so clearing the whole scratch image is not needed. To make thin strokes easier to hit, I widen brw and brh by 2 on the line itself, after saving a copy of it. When doc.perLine is 0 the line is drawn with the document defaults (defBrush, defSpMin and the others, lmode 0), so I load those first, draw, then put the saved LineRecord back so the document is left unchanged. The rectangle test, which is strict on every side, runs first as a cheap filter.

Edge cases. A line whose pointCount() is 2, meaning a single real point, draws no stroke. Its range may not have been measured yet either, so I test its point against markSize before the rectangle. The loop stops at lineCount() - 1 so the sentinel line is skipped, and the first hit in index order wins. A point of the current line takes priority over any line hit, so the user can keep editing the line they have selected. After a new line is chosen I look for a point of it under the mouse (sub-mode 103). Brush handles apply only when that line's lmode is 1, because only then is per-point thickness drawn. savePressLine runs on every press, even a miss, so a drag that follows starts from the line's current position, and it runs again once curLine changes. If the scratch image is missing or does not contain the pixel, the stroke test fails and the press does not select that line.

Elsewhere, I want the sub-mode values named next to the edit modes. So kMotionMode moves out of the lines/points header into engine/edit_modes.h as kModeMotion, and deleteLine, deletePoint, moveToOrigin and their tests switch to the new name. kSubPointDrag and kSubLineDrag probably belong in that header too; I need to confirm that. The header comment for pickLine should state the sub-mode numbers 3, 103 and 104..107.

Tests should check these things:
- a press on a selected line's point beats a line underneath it;
- a press inside the rectangle but off the stroke misses, while one pixel beside a one-pixel stroke hits;
- a single-point line is picked through its mark;
- the earlier index wins when lines overlap;
- a miss returns -1 and leaves curLine alone;
- the line's style fields are unchanged afterwards;
- brush handles are reported only when lmode is 1.